When a save or recording is replayed, the caller has no way to act after each command is applied. It only gets control back once the whole replay has finished. It should be able to step in after every applied command, so a replay can go on live with its later commands still pending. The header comment should also say plainly what happens to commands past the requested time.

Today `replayCommands` goes through the record's commands in order. For each one it advances the game to the command's time, skips it if `game.validate` rejects it, applies it and counts it. After the loop it advances to `until`. The loop stops at the first command later than `until`. The caller only sees the returned count, so it cannot do anything between commands. The loading and replay code probably needs that, for example to keep app-side bookkeeping in step with each command. The header comment also describes the later commands as "waits with the rest". That is vague now that a live run is meant to take them over and apply each at its own time.

I'll add an optional `std::function<void()>` parameter, defaulting to empty, so existing callers compile and behave as before. A callback keeps `replayCommands` free of app concerns, which is simpler than returning per-command results or splitting the loop into the caller. The hook runs only after a command is actually applied. It does not run for commands that fail validation, for commands past `until`, or during the final advance to `until`. I'll reword the comment to match and include `<functional>`. A test should check three things: the callback count equals the return value, invalid commands don't trigger it, and commands later than `until` neither apply nor trigger it.